A grade order set in voxa.ini under [Limits] (for example Order=1<2) is not checked when the controller station applies a price change. A set from head office that makes premium cheaper than regular, for example through a mistyped digit, can still reach the sign. Such a set should be refused whole. The refusal should carry the order's question and be recorded as "outside limits" in the price log, just as the workstation would ask and voxa-ctl would refuse. A set that moves both lines and keeps the order should still be sent.

At present ControllerStation::Apply reads the known price only for the lines named in the change. It calls update.SetKnownPrice from reads.ReadPrice for each of them and then builds the refusal from the per-line limit checks. Nothing looks at the order between lines. A change that touches only line 2 never reads line 1, so there is nothing to compare it against. The fix therefore has two steps. First, widen the set of lines read to include every line in the limits' Order steps that is installed, so the other side of each step has a current sign price. Second, after the per-line checks pass, ask update.OrderQuestion about the whole set. If that raises a question, hold the set back, mark the lines that break the order as outside limits, and turn the question's first line, with trailing '.' or '?' trimmed, into the refusal text ending "; nothing was sent". I judge the whole set at once, not line by line, because a set that raises both lines together is valid even though one half alone would break the order.

Order lines beyond `installed` are not read. An unanswered read still fails the change. The tests need to cover three things. One is a change to line 2 alone that falls below line 1's current sign price: it is refused with "The grade order 1<2 is broken". Another is a joint move that is sent. The last is a later move of line 1 alone, which is rejected: the log entry reads "outside limits", carries the question, and line 1 stays at 3.299.